When the user defaults are saved while another program keeps rewriting the settings file, the save reads and merges again a few times, then overwrites the file anyway and can lose the other program's edit. A file that changes on every attempt is being written, just as a half-written file is, and should be waited for the same way before we write over it. The wait count also resets too readily, so "a few waits in a row" is not really bounded. Only when the waits run out, or the caller asked not to wait, should the last merge move in regardless.

Today `save` loops over merges. Each pass reads the file, takes in its values and, for `Wait::ForAFileBeingWritten`, asks `waitForFileToSettle(reading)`, which decides only from whether that one reading looks half-written. Then `replaceThrough` moves the new contents in if `settingsFileIsAsRead` still holds. On a mismatch it loops, but `lastMerge` is simply `merge == kMergesPerWrite`, so the fourth pass replaces without looking. A file that is whole each time it is read but changes before every rename never counts as being written. We overwrite it on that fourth pass and lose whatever landed in the meantime.

The cause is that "changed every time, kMergesPerWrite times in a row" is not treated as evidence of a writer. I want running out of merges to lead to the same settle wait a torn file gets. So `waitForFileToSettle` has to be callable without a reading: the "is it being written" test moves to the caller, which checks `isBeingWritten(reading)` after a read and checks merge exhaustion after a failed replace. `lastMerge` becomes a flag that is set only once the wait declines, or at once when `mayWait` is false. Then one more pass reads, merges and moves in whatever comes. With `Wait::Never` that is one read more than before, which is fine because that pass also takes in the latest values. I could raise `kMergesPerWrite` instead, but that only moves the point where the edit is lost, and it spins without any settling time.

The counter needs the same attention. `waitForFileToSettle` currently resets `settleWaits` to 0 whenever a reading looks whole and when the limit is reached. After a settle wait, the next read often looks whole, so the count never grows across rounds of churn and the limit means little. I would reset it only when a write actually lands, next to `fileStamp.reset()`. Reaching `kSettleWaits` then returns false without a reset, and `lastMerge` forces the write through. That write succeeds and clears the count. The early `return true` when `writeWaits` is already set stays: the pending write will take this change with it.

The header comment for `waitForFileToSettle` and the comment on `kMergesPerWrite` both need rewording to match. The file-replacing helper and `settingsFileIsAsRead` are also being tightened, so the as-read look comes as late as possible and the stamp is checked after the bytes. My loop relies on their false result meaning "changed, try again". The `replaced && !*replaced` branch is where I rework the handling of that result. A real write error still logs and leaves as before.

Tests should use the stamp hook to make the file differ on every replace attempt. With `Wait::ForAFileBeingWritten`, the first save must not overwrite after `kMergesPerWrite` merges but must leave the write to the settled-file worker. After `kSettleWaits` such waits in a row, it must write anyway, and a later churn must start counting from zero again. With `Wait::Never`, the save must write after exhausting merges and keep the values merged on the final read. A torn-file case should still count toward the same limit.